Outputs go to a partial file and are renamed only at the end. A muxer that reads its own output back for a second pass, such as MP4 moving its index to the front or FLV writing its keyframe index, asks for the final name. That file does not exist yet, so the second pass fails. That pass should read the partial file instead.

In this file, default_opener sits in the anonymous namespace with a local Opener alias. It is a lazily cached copy of the io_open that a freshly allocated AVFormatContext carries, and it is null when allocation fails. Only guarded_open uses it, for input contexts. The output side now needs the same thing: an io_open on each output context that sends a read of the final name to the partial file and passes every other name to the library's own opener. Rather than copy the caching trick into the engine, I move default_opener out of the anonymous namespace, after its close, and declare it in the header with a public IoOpener alias. That gives both sides one cached value.

The null case matters. The engine installs its opener only when default_opener() returns non-null. Otherwise open_own_output would call a null pointer. The definition keeps its static-local initialisation, so nothing else about guarded_open changes. A test should mux to MP4 with the index-at-front option through a partial name and check that the result is complete. It should also check that FLV's keyframe index pass succeeds.